The scoreboard's drawing code calls the platform layer's drawing routines (DrawImage, FillBox, DrawImagePart) by bare name, as if they were global functions. The platform layer is being moved behind its own namespace, so these bare calls stop resolving. The scoreboard should call them through that namespace, the same way the map, menu, play screen and platform tests now do. The goal is that everything builds again with the panel drawing exactly as before.

Right now TScoreboard::Draw paints its panel with unqualified calls. DrawImage places the strip and the icon for each of the five rows at x 492 and 496. FillBox clears the score area (484,160 to 635,179) and the time area (484,256 to 635,275) to black. DrawImagePart redraws the strip behind each row counter at x 528, CounterClearWidth wide and 32 high. These names come from the platform header, and that header now puts them inside the QV_SDL namespace. Since this file doesn't open that namespace, the calls no longer compile. TMap::Draw, TMenu::Draw and TPlay1Map hit the same problem and are fixed by spelling out QV_SDL::. I'll do the same here instead of adding a using-directive, because that would undo the point of the namespace and could make Text or other local helpers ambiguous.

Only the call sites change. The coordinates, the casts to int16_t and the dirty-mask logic stay as they are. I'm leaving Text unqualified because it doesn't appear to be one of the moved functions, but I still need to check that it isn't. I also need to confirm that PictureImage isn't a platform function that should get the prefix too. No new test is needed beyond the build succeeding. If a scoreboard rendering test exists, it should still show the same pixels in the score, time and counter regions.